The native road copies a call's raw body out of shared memory before the call's key and grants are checked, so dropped or refused calls still pay for the copy. The body should be read only for an admitted call, with any mapping failure sent to the page. The native-road fuzz harness has to keep driving this entry point.

The bridge is about to take the native road's raw body as a reader, called at most once and only after the call passes its checks, mirroring the custom protocol, where the body comes last. Today `handle_native` takes an `std::optional<kiv::Bytes>` that the extension fills by mapping and copying the region up front. The fuzz harness's `fuzz_native` builds that optional from whatever follows the first NUL and hands it over. It also passes no document argument, although the declaration takes a `std::uint64_t document` between the page URL and the responder, so it is already out of step with the signature.

In the harness I build a `kiv::RawBodyReader` whose lambda captures a `kiv::Bytes` copy of the tail and returns it. The tail is copied into the lambda at once because the `string_view` is only borrowed. With no NUL, the reader stays empty, just as the optional stayed unset. I pass `1` as the document. The replies counter must still come to at most one. A reader that fails is pinned by the bridge test, not by the fuzzer.